The approve-translation tests are flaky when tests run side by side. Each test wipes the shared approval folder when it starts, and one test puts a file where another test's approval records go. So a run can fail or pass depending on timing. Each test should work in its own data area, and the caller's environment should be left as it was afterwards.

Right now the ApproveTranslationTest fixture starts by calling remove_all on TFrmApproveTranslation::ApprovalFolder(). That folder sits under the shared XDG data location, so every test in the fixture reads and writes the same place. The test main is also changing so that each process gets its own run-<pid> folder under AW_TEST_HOME, which keeps separate processes apart. Inside one process the fixtures still share a folder, though. One test deliberately puts a file where another test's records go, and that is enough to make one test disturb the other. Deleting the folder in the constructor only covers this up, and it races when tests overlap.

I'll give each fixture instance its own test::TempDir and point XDG_DATA_HOME at it in the constructor, before anything resolves the approval folder. Then the remove_all is no longer needed. The destructor puts back the previous XDG_DATA_HOME value, or unsets it if there was none, so no later test inherits a folder that has been deleted. The TempDir member is declared ahead of the members that use it, so it exists before they run. This relies on ApprovalFolder() reading the environment each time it is called rather than caching the path. I still need to check that, along with whether the settings store depends on XDG_DATA_HOME. A good test would run the file-blocking test and a record-writing test together and confirm that neither sees the other's files.